The image back-end tests check attach failures by searching the rendered error text with long repeated calls. For "no free unit" and "already attached as unit 512", that ties the tests to exact wording when the failure already carries a structured kind and unit. The tests should check those two failures by kind and unit, so rewording a message cannot break them. The tests that really are about the message text should read more cleanly.

Right now most failing-attach checks call ImageErrorText(result.error) twice on one line: once for the find and again for the failure message. That is noisy, and it makes the error's wording the contract for every case. Two cases are really about the category of failure. A range full of images should report kNoFreeUnit, and re-attaching the same image through a symlink or the plain path should report kAlreadyAttached. For the duplicate, the error should also name unit 512, the unit the first attach took. The error value already has a kind and a unit field, so checking result.error.kind and result.error.unit pins the real behaviour. It also stays correct if the text changes.

The bad-paths test is different. Its point is that the message is clear and names the path, so it should keep checking the text. There I render the text once into a local string and reuse it for both find checks and the failure output. The compressed-image tests follow the same pattern, so I tidy them the same way, and I fold long single-line ifs in the UDIF parsing into braced blocks. The expectations themselves stay the same there. One thing to confirm is that a kAlreadyAttached error fills in unit for both the direct path and the symlink. Otherwise the new unit check could pass for only one of them.